The same linear interpolation between neighbouring bins is written out by hand in several places: the envelope's `at` accessor, `placeGains` and `heldLogGains`. I want one shared helper for it, so the clamping at the last bin and the weighting cannot drift apart between copies.

Today `at` takes the integer part of the fractional bin and clamps it with std::min to bins - 2, so position bins - 1 still has a right neighbour. It then blends envelope[i] and envelope[i + 1] by the fraction. The same arithmetic appears in the lambda in placeGains and inline in heldLogGains. I am putting one inline interpolate in FastMath.h, which is branch-free apart from the min, so the bin loops should still vectorise. FastMath.h then needs <algorithm> for std::min. This header includes FastMath.h, and `at` just forwards values() and bins to it.

The behaviour has to stay bit-for-bit the same. The same expression, x[i] * (1 - t) + x[i + 1] * t, and the same clamp give that. Callers are still responsible for negative positions; heldLogGains keeps its std::max with 0 before calling. A test should check the values at bin 0, at an exact last bin of bins - 1 (which must return the last value), and at a midpoint.